The desktop front end mishandles text in two ways. Strings from the core cross into Qt as if they were UTF-8, so accented characters in captions, messages, site and category names, and file paths come out garbled, and they do not survive the trip back. The profile open and save choosers also filter badly: under "All Files" Qt takes "*.*" literally, so any file without a dot in its name is hidden. Text should pass between the core and the windows unchanged, paths should resolve to the right files, and "All Files" should list every file.

Every boundary between the core's std::string and Qt in this file goes through QString::fromStdString or toStdString. That covers the init window's stage and loaded-count text, showMessage, the overwrite question and the chosen path. Both calls assume UTF-8. The core's strings are probably single-byte Latin-1 text, so any byte above 127 either turns into a replacement character or gets misread. A name typed into the window and read back would also not match what the core stored. I want one shared pair of helpers, toQt and fromQt, in a small latin1 header. Every UI file will use them, so the rule sits in one place and is not repeated at each call.

Paths need their own pair, pathToQt and pathFromQt. A file name is not just display text: the string handed back from chooseSaveFile or chooseOpenFile has to open the same file the user picked. Keeping path conversion apart from general text lets it follow whatever encoding the file system layer needs. I still need to check what that layer expects. chosenPath and confirmOverwrite will use the path pair, and the other call sites will use the text pair.

The filter list has a separate fault. qtFilters passed each FileFilter's label through on its own, on the assumption that the label already named its patterns, such as "All Files (*.*)". Qt treats "*.*" as a literal glob, so dotless files never appear. I could rewrite the labels in the profile code, but the labels are probably used elsewhere and the pattern field already holds the real data. So I will build each entry from the pattern instead. I split it on ';' and skip empty pieces. Any piece that is "*.*" once trimmed becomes "*". I drop a trailing parenthesised part from the label so the patterns are not listed twice, then join the patterns with spaces inside one pair of parentheses. The label is cut only when lastIndexOf('(') is above zero and the label ends with ')'. A label whose only '(' is its first character, or that does not end with ')', stays whole. I will rename the function qtFileFilters, move it out of the anonymous namespace and declare it in the header, with a comment giving the expected form, so a test can call it without opening a dialog.

openHelp has a small side issue. It turned a QString path into std::string only so that showMessage could turn it back again. With the new conversions that round trip could damage the path. I will call showMessageBox directly with the QString instead. showMessage also sends the box to the window thread when called from elsewhere. openHelp is probably always reached from the window thread, but I should check that before dropping that route.

The other files in the UI need the same treatment. That means the main dialog's qs and text helpers, the category chooser's caption, lines and choice, the read-only centred lines, and the test frontend's captured messages and listTexts. Otherwise tests would compare strings read through a different encoding from the one the code writes.

Tests should pin down qtFileFilters. "*.*" should become "*". A label like "All Files (*.*)" should give "All Files (*)". A pattern with several entries separated by ';' should come out space-separated, and empty pieces should be dropped. Filters should be joined with ";;". A second test should push a string with a byte above 127 through a message and a list, and check that it comes back byte for byte.